The benchmark page says what reading tags costs per file and per page, but nothing about the list with song titles shown. Nobody can tell whether the main window stays responsive while titles load on their thread and the user holds PageDown, or jumps End and Home again and again. Nobody can tell either how much memory the titles take once every song in a large list has been read. I want both measured on the same large tagged list the other benchmarks use, so a regression in responsiveness or memory shows up as a number.

Today this benchmark binary only measures reading: the old ID3v1 reader against the tags of every kind, for each file and for the whole page, then single large files of zeros with each ending. None of it needs a window, so main only starts Google Benchmark. The list can now show song titles instead of stored entries. The model looks a title up, and if it is missing it asks for titles around the row and shows the bare file name until they arrive. That path needs timing in a real window under real key presses.

For responsiveness I fill a main window with the kFull ID3v2-tagged files, turn titles on through showSongTitles, focus the playlist view and press keys with QTest::keyClick. After each press I call QCoreApplication::processEvents and time the whole turn with a QElapsedTimer. The figure that matters is the longest single turn, since a stall is what the user feels, not the mean. I report it as longest_turn_ms. Beside it I report the number of presses, and titles_read taken from the window's songTitles().count(), which shows how much of the list got read on the way. Arg 0 pages down until the current row reaches kFull - 1. Arg 1 presses End then Home ten times, which jumps over nearly everything and asks only for the rows at the ends. Each case runs once with Iterations(1), because titles are cached after the first read and a second pass would measure only lookups.

For memory I build a fresh SongTitles and call title() for every path, then read mallinfo2().uordblks before and after. I report MiB and bytes_per_title. I measure before the unique_ptr goes out of scope, so the titles are still held. A heap figure from uordblks is only honest if allocations all land in one arena. The title reader and Qt's threads could otherwise put memory in arenas that the figure may not cover. So main calls useOneHeapArena first. I expect that helper, and MainWindowFixture with its fill(), to come from a shared BenchApp.h, and I still need to check that they do what I assume.

The window needs a QApplication before any benchmark runs, so main now constructs one ahead of benchmark::Initialize. When QT_QPA_PLATFORM is unset I set it to offscreen, so the binary runs headless on a build machine. I leave it alone when it is set, so someone can watch the window. Including malloc.h ties the memory benchmark to glibc, which is acceptable for this bench.

There are edge cases. The PageDown loop only ends if the view has a current index that moves with each press. If focus is lost or there is no current index, it would spin forever, so setFocus before the loop matters, and I should confirm the view gets a current row. A key click alone does not deliver the titles that arrive later from the thread. Only processEvents does, so each measured turn includes whatever model updates are queued by then. It is a fair picture of a held key, but not of a user who pauses between presses.

Registration goes before the existing ones, at the top of the list. The main things to check in a run are the measurements themselves. titles_read after End/Home should be far below kFull. After PageDown it should cover what was shown and read ahead. longest_turn_ms should stay small in both cases.